The keypad's star, plus and minus keys are window-level yank, put and delete-line commands that ignore vi. They do not go through the vi interpreter, do not use its buffers or repeat record, and do not behave like Y, p and dd. The keypad should run vi's Y, p and d d at once, whether or not the window is in vi mode. Outside vi mode, the window must stay in insert mode even when the command fails. The fault sweeps should cover both cases.

Today the keypad keys are handled by the window itself. The old clipboard test shows kp* yanking the caret line to the clipboard and kp+ putting it below. It also shows kp- deleting the line without typing a '-', and dropping a selection that reaches past the deleted line. Because of this, the generic fault sweep has rows for keypad minus, plus and star, and the vi test asserts that "the keypad stays the window's". Once these keys hand Y, p and dd to the interpreter through its run path, their behaviour belongs to vi. The old clipboard and window tests for them, and the putAfterCaret tests, stop describing anything and should go.

In this vi fault-sweep file, the keypad rows move into sweepInViMode, with kp+ prepared by a kp* yank. The harder case is outside vi mode. There a vi interpreter is installed, but the window never enters vi mode, and text was just typed. So viMode needs an option to skip enterViMode. I'll add a second parameter defaulting to false so existing callers keep working.

For the insert-mode rows I prepare with "x", and with "<kp*>x" for plus, and sweep the keypad key. The check after each faulted or clean run is that viMode is still false and pendingOperator() is none. A failed d d or p must not leave the window in vi mode or stranded with a half-typed operator. I can't use sweepInViMode for these rows, because that presumably expects vi mode throughout. Instead I loop and call test::sweepRow with my own check.